The quit-time alert that shows "Could not save settings." and ends the run sits in the Preferences namespace even though it opens a window. The settings core should stay free of widget code, so the alert and the quit-time save should live apart from Preferences.

Today ShowAlertQuit and SaveOrAlertQuit live inside namespace Preferences, next to Save and Prefs. They call Save unqualified and take Could_not_save_settings from settings/localized.h, which also declares that text inside a Preferences namespace. So the settings core and a window-showing helper are mixed into one namespace, and the core's own alert text lives in the UI's localization table. I am moving both functions into their own AlertQuit namespace. That means calls into the core become Preferences::Save, Preferences::Prefs and Preferences::Could_not_save_settings. The text moves into settings/preferences.h under the same "Preferences" context and disambiguation, so the existing Japanese translation still matches it.

Other code has to follow. The header changes its namespace and includes QStringList. The main programs and the test children assign AlertQuit::ShowAlertQuit to services.alert. Code that included localized.h only for this text drops that include. The PrefsFile work elsewhere also leaves the Preferences namespace, so places that named Preferences::PrefsFile now use plain PrefsFile. I also add an include of memory in this file. A test should check two things: when the save fails, the alert still carries the translated message and the store's saveFailure as its explanation, and SaveOrAlertQuit returns false in that case.